The GENDEX index writer opens and writes its file straight through the C standard library. It reports a failed open through the process-wide warning list. That means it can't be run against a test or in-memory file system, and two runs on different threads would share one warning list. The writer should take its file access and warnings from the run it belongs to, like the rest of the engine.

Today GendexFile holds a raw std::FILE*. Open and the destructor call fclose, and Open uses fopen on path() in "wb". Flush adds whatever fwrite reports to bytes_. A failed open calls the global Warnings().Add(5, ...). That global state is what blocks the Generator from running with its own environment per thread. It also blocks tests from supplying a file system. So the constructor should take a RunEnvironment& as its first argument, and the writer should keep a reference to it. File access goes through env_.files().OpenForWriting, and the warning through env_.warnings() with the named code kFileNotWritten in place of the bare 5. The environment has to outlive the writer, and the header comment should say so.

Holding the file as a unique_ptr<platform::OutputFile> lets the destructor become default, and reopening is just a reset. Close still flushes first, then closes explicitly and resets, and still counts the file under kOther. The byte count changes meaning slightly. It now adds the full buffer size only when Write reports success, instead of a partial fwrite count. The include of cstdio goes, and memory plus the run/ headers come in. Every caller that builds a GendexFile needs the environment passed in. Tests should pin down three things: a failed open raises the warning with "GENDEX.txt" and writes nothing; a successful write counts the right bytes on Close; and a second Open replaces the file.